Two host-side source files in the platform layer each keep their own private copy of the extended-attribute name used to store the hidden, system and archive bits. They also copy the mask of those stored bits and the check for whether a path lies on a read-only mount. If one copy changes and the other does not, attribute reads and writes will disagree about where the bits live and which bits count. There should be one shared definition that both files use, with no change in behaviour. Stray formatting should be tidied along the way.

The file that describes host entries keeps, in its anonymous namespace, the xattr name "user.tessera.attrib" and a kStoredBits mask of hidden, system and archive. It also has an OnReadOnlyMount helper that calls statvfs and tests ST_RDONLY. StoredBits uses the name and mask to read the stored bits back, and HostFileInfo uses OnReadOnlyMount to set kAttrInRom. The file that writes attributes and opens files declares all three again, identically. Nothing breaks today, but the writer and the reader agree only by coincidence, which is the real risk.

I am moving the name and mask into the shared detail header as inline constexpr values, with a comment saying the attribute holds decimal text. I am declaring OnReadOnlyMount there too. Its definition moves out of the anonymous namespace here and sits next to the other exported helpers such as HostDirName and MissingEntryError, so it gets external linkage. The writer file then drops its copies, brings the three names in with using declarations, and no longer needs <sys/statvfs.h>. An alternative would be a second small header just for the xattr constants, but the detail header already holds the shared host helpers, so adding them there is simplest. The values stay inline in the header rather than moving to a .cpp because they are compile-time constants.

The behaviour must not change. The mask still applies to parsed values, and the read-only check still treats a failed statvfs as "not read-only". A test should set attributes through the writer and confirm that HostFileInfo reports the same hidden, system and archive bits. It should also confirm that a value with extra bits in the xattr is masked down. I am also moving <fcntl.h> into sorted order and wrapping the long hidden-dotfile line; neither affects logic.